Several lines in the C example and the C/C++ tests run past the project's column limit. Examples are the token arrays in stream_tool_call, the long ternary that writes a token or flushes partials, and the long string concatenations. They do not match what the configured formatter produces, so a format check would flag them. Reformat these files to the formatter's style without changing behavior.

The example's stream_tool_call packs two token strings onto most lines of its initializer. The loop line `CAggregatedResult* r = i < count ? parlan_filter_write_decoded(...) : parlan_filter_flush_partials(filter);` is also too long. The same ternary shows up in the C tests' feed helper and in the vrk4 test. The C++ template tests and the json_form token table have similar overlong lines. None of this is a logic problem. The files just were not run through the formatter, and the tree probably has a clang-format setup with a column limit that these lines exceed. I am running the formatter over the files rather than hand-wrapping them, so the layout matches exactly what a format check expects. That means some choices look odd: the formatter puts each token on its own line in stream_tool_call, and it splits adjacent string literals like "a\xff" "b" onto separate lines. I keep those as produced.

The content of every token array, string literal and condition stays the same, so streamed output, tool-call parsing and test expectations do not change. Adjacent literals still concatenate to the same bytes. The "\xff" escape stays in its own literal, kept apart from the following "b", so no hex digits get pulled into the escape. Nothing new needs testing. The existing tests passing unchanged, plus a clean format check, is enough.